The command line searches a single folder per run. Cleaning several project trees therefore takes several runs, each with its own listing, confirmation and summary. I want to give several folders in one run. Each should be searched once, in the order given, even when it is repeated under other text, reached through a link, or lies inside another folder given. A missing folder should be named and make the run's status 3 while the others still go ahead. A repeatable --exclude should leave out folders by name or glob at any depth, and a value that is a path rather than a name should be refused. Deletion should clean exactly the folders searched.

Today the runner holds one DeleteFileOps in m_ops and one m_rows vector, and Search takes a single query. The delete progress prints nDone of nCount as the deletion run reports them. All of that assumes one root. The file operations are pinned to the folder as it was when its search started, so a deletion can be refused when the folder was replaced since. With several roots, one pin cannot stand for all of them.

I plan to keep a record per searched folder holding its root, its own pinned ops, its rows and whether its refusal has been told. m_searched then lists these records, and the last one is the folder being searched. DeleteRows takes the record the rows came from. Progress has to read as one run, so it counts from the files already tried in earlier folders and shows the total found, not the per-folder count. I would rather keep one pin per folder than re-pin at delete time from a common root. Re-pinning would lose the check that each folder is still the one searched, and a common root could reach files outside the folders given.

Deduplication has to compare resolved folders, not text. b, a/sub, a, "a/", "a/../a", a missing path and a link to a should end up searching b and a, with a/sub skipped as already inside a. The order given matters, and it is visible in the listing because b's file comes first. A missing folder in the middle must not stop the rest. Its "cannot search" message goes to stderr and the status becomes 3, and that holds for the deleting run too. --exclude is repeatable and may sit between folders, but it applies to every folder. A given folder is searched whatever its own name; only folders below it are left out. A value such as "src/.git" is rejected with status 2 and the message "--exclude: 'src/.git' is not a folder name". Letter case is exact on POSIX, and probably needs its own handling on Windows.

The tests pin these points down. The listing should have exactly three paths, b1 first and then a2 and a3 in either order, with status 3 and the missing folder named. With "--exclude sub a --exclude x? b", only a2 then b1 should be found, with status 0. The bad --exclude value joins the exit-status table. Deleting over the same folder list should report "deleted 3 files, 0 MB (7 KB)" and leave c4 as the only file on disk.